The data-grid tests have grown heavier than they need to be. The fixture seeds the Lote table with three separate statements. The model test pins incidental details, namely the text alignment of a numeric cell and an exact count of model resets. Two grid tests each build a widget and walk the same query, one for the current row and one for the draw hook. I want the suite trimmed to the behaviour that matters, with the same coverage of that behaviour: the current grid row follows the query record, the draw hook shades the cells it picks, and Refresh follows the query through requery and close.

Right now SetUp runs three INSERT statements into Lote, one per row. The model test checks the chosen columns, the types and headers, the right-vertical alignment of column 1, and, through a modelReset connection, that exactly two resets happen across the close, filter and reopen sequence. After the model test there are two grid tests. GridCurrentRowIsTheQueryRecord builds a TXDBGrid, moves the current index, and checks RecNo, the field value, full-row selection, the "▶" vertical header, SetCurrentRecNo, Requery with Refresh, and Close with Refresh. DrawHookShadesTheCellsItChooses builds a second grid of a fixed size on the same query and grabs the viewport to check the shading.

Most of that weight does not pay for itself. Collapsing the three inserts into one multi-row VALUES statement gives the same three rows in one Exec. The data-query suite is making the same move with its seed data, so the fixtures stay uniform. The alignment assertion and the reset counter tie the test to how the model emits signals and formats cells. They do not check that it shows the query's data. A harmless change, such as resetting once more on Refresh, would fail the test and tell me nothing. The row count and cell text after each Refresh already show that the model followed the query, so I drop both. I have not checked whether alignment is covered anywhere else, and that still needs a look before I can say nothing is lost.

The two grid tests share their whole setup. I merge them into one test that builds the sized grid once. First it asserts that an opened query stands on record 1. Then it sets the current index to row 2, expects RecNo 3, and expects the whole row selected. After that comes the draw-hook part as before. I also check that SetCurrentRecNo(1) really moved the query to RecNo 1, which ties the shading check to the record movement. The cheaper assertions from the old row test, the field-by-name value and the "▶" header, I let go. Full-row selection and RecNo already pin the link between the grid row and the query record.

The Requery and Close checks move to the end of the merged test. There I set the record to 3 rather than 2. The earlier SetCurrentRecNo(2) already left the grid on record 2, so the old value could pass even if Refresh ignored the query. With 3, a grid that kept its own row would show up. After Close and Refresh, CurrentRecNo must be 0.

One ordering detail matters. The pixel helper grabs the viewport, and selection changes what is painted. So the record-movement checks have to come before the hook is installed or be cleared by the SetCurrentRecNo(1) call, and they are. The "selected even row keeps the selection look" check must still run while the query is open, before the requery and close.

After the change the test should pin down these points. The current row and the query record move together in both directions. Selection covers whole rows. The hook shades the unselected even record number and nothing else. Refresh re-reads the record position after Requery and drops to 0 after Close. The model test keeps its columns, types, headers, filter-follow and SetColumns({}) fallback checks.